When the program is ended by a signal instead of its own close command, the settings in Data/Arvot.txt are not saved and the exit status says nothing useful. This happens on logout (SIGHUP), on shutdown or kill (SIGTERM), and on Ctrl+C (SIGINT). Each of these should end the program the way the close command does. The settings should be written back in the program's normal form, and the exit status should be 0. If the settings cannot be written, the program must not wait on a dialog that nobody can answer. It should say why on stderr and exit with a non-zero status.

Today the close command is the only path that writes the settings back. A signal from the session manager, from `kill` or from the terminal goes to the process's default disposition, which probably terminates it on the spot. So whatever the user typed into Arvot.txt, such as bare LF line endings or lower-case "true" and "false", is never rewritten in the normalized CRLF form with "True" and "False" that a proper close produces. On top of that, if the save fails on the close path, the failure is probably shown in a message box. At logout or shutdown nobody will answer that box, so the process would hang until something kills it harder.

I want SIGTERM, SIGHUP and SIGINT caught and turned into the same orderly shutdown as the close command. The usual Unix pattern is to handle the signal asynchronously, for example by writing to a pipe watched by a socket notifier, and then quit the event loop in the normal way. Running the save from inside a signal handler would not be async-signal-safe. The shutdown path then needs to know it was started by a signal. In that case a save failure goes to stderr, with the same Finnish wording the program uses elsewhere ("Arvot.txt ei voitu kirjoittaa: Tiedosto on kirjoitussuojattu.", which says the file is write-protected), and the exit code becomes 1 instead of the program raising a box. The exit must still be a normal exit, not a crash, because the test checks `QProcess::NormalExit`. That text and the flow for a read-only file still need a check against the existing close-path code so both paths agree.

Edge cases: a signal that arrives before the lock is held or before the settings are loaded must not write an empty or default file. The test waits for `holdsLock` before sending, so the handler has to be installed by the time the lock is taken. A second signal arriving during the save should not interrupt the write halfway. The read-only case only means something when file permissions actually bind, so the test skips under a user who can override them.

The test starts a copy of the program with typed, non-canonical settings and sends each signal with `::kill`. It then checks for exit within 5000 ms, a normal exit, exit code 0, and that the file now holds the canonical CRLF form. One row makes both the file and the Data directory read-only. It expects the original bytes to stay, exit code 1, and the stderr message. The directory permissions are restored before any assertion about how the copy ended, so such a failure does not leave the fixture unwritable. The `typedSettings` constant sits at namespace level because other tests may want it too.